Every packet the link accepts is built twice. The parsed message is made first and then copied or moved into the result that carries either the message or a refusal reason. Accepted packets should be built once, in their final place, with the same parse results and refusal messages as before.

Today `Accept` takes a whole `Message` by value and moves it into `std::variant<Message, std::string>` at index 0. `Finish` also takes a `Message` by value. When a parser hands over a concrete kind, such as a struct it has filled from `Words`, that kind is first converted into a `Message` temporary. The temporary is then moved into the outer variant. So there is one variant built inside another for every accepted packet. I want to take the concrete `Kind` instead and build the inner alternative directly with `std::in_place_index<0>` plus `std::in_place_type<Kind>`. `Finish` gets the same treatment so its kind reaches `Accept` untouched. Its trailing-bytes refusal keeps the same text.

`std::in_place_type<Kind>` only compiles when `Kind` appears exactly once among `Message`'s alternatives. A caller that passes a ready-made `Message` would now fail to compile, so every caller of `Accept` and `Finish` needs a look. `Message` can no longer be deduced from the argument, so call sites probably must name it explicitly. A test should check that each kind parses into the matching alternative with its fields intact. It should also check that extra trailing bytes still produce "<kind> with trailing bytes".